Today the command-line tool can only read a radio into a data file and write a data file back. There is no way to keep the radio's memory image exactly as it came off the wire, and no way to send such an image back unchanged. A write also replaces whatever the radio held without keeping a copy. I want `read` to be able to keep the raw image, and `write` to be able to send one. I also want writes to back up the radio first, with `--no-backup` to skip that.

Right now parseCliOptions knows `--timing`, `--trace` and `--verify` among its options. `read` insists on `-o FILE.dat` and otherwise errors with "read needs -o FILE.dat". `write` shares the Show branch, which demands exactly one positional data file. So a read that only wants the raw bytes is rejected, and so is a write that has no data file. I add `--raw FILE`, which is valid on read and write, and `--no-backup`, which is valid on write only. Each is refused on other commands with a message naming the commands it belongs to. `--no-backup` sets a flag, and `--raw` takes a value into `o.raw`.

For read, the output check now accepts either `-o` or `--raw`, so a raw-only read works, and the error text names both ways. For write, `--raw` and a positional file are mutually exclusive, with an explicit error. When `--raw` is present the Write case stops early. Otherwise it falls through to the existing one-file check shared with Show. That lets me reuse the current positional handling instead of duplicating it. The help text also gains the two options, since users call them by name.

The session side has to honour these. Probably CliSession swaps the encoded document for the raw image just before sending, so the image goes out byte for byte. Backups will likely go through the snapshot store, and main already wires in history commands. Tests should pin down several cases. `--raw` is accepted on read and write but rejected elsewhere. `--no-backup` is rejected on read. A read with only `--raw` parses. A write with both `--raw` and a file errors, and a write with neither still reports "needs exactly one data file".